Two overlay sprites look weak on screen. In the caption overlay, the dark red edge runs beside the letters but stops at their foot, so the letters' bottom rests directly on the lit band (screen row 94) and blends into it. The caption should stand on a dark line there without touching the loop on row 95, and the dots of the "i"s must stay separate from their stems. The strip that swings over columns 33..72 repeats one identical lens at a fixed pitch, so its motion reads as a scrolling pattern. It should show a varied run of lights.

In `draw_overl` the caption edge pass marks a pixel 250 when an ink pixel sits left of it, right of it or on it in the same row. The neighbour loop runs only `j = 0`, and both the neighbour test and the final write are limited to `CAPTION_TOP + 6`. Nothing is ever written on `CAPTION_TOP + 7`, which maps to screen row 94, the band's top row. The foot of each glyph therefore sits directly on the lit band. In `draw_overl2` each pixel is placed in a 37-pixel cycle through `std::fmod`. The cycle holds a radius-11 lens, a dark ring out to 13.5, a 110 chain link in the middle and 70 rail edges beyond `|cx| > 17`, with Bayer noise added. Every lens is the same, so the swing looks like one tile sliding past.

For the caption, I could have widened the neighbour loop to `j = -1..1` on every row, but that is the obvious trap. The "i" dots are one row clear of their stems, and an edge reaching down from the dot would close that gap. So I allow the upward look (`j = -1`) only when `y == CAPTION_TOP + 7`. On that single row a pixel turns dark if ink lies diagonally or directly above it, which gives a one-pixel dark line under the foot. The ink test itself stays capped at `CAPTION_TOP + 6`, so ink leaking onto the band row cannot count. The write limit moves to `CAPTION_TOP + 7` and no further, because row 95 holds the loop. The old `ny < H` bound cannot fail once `j` is never positive. The new risk is a negative row from `j = -1`, so I guard `ny >= 0`, even though on the band row `ny` is `CAPTION_TOP + 6` in practice.

For the strip I replace the modulus with a fixed table of lens centres and radii. It holds three sizes (5–6, 8–9, 12–13) at uneven spacing, and each pixel takes the lens nearest to it vertically. All lenses sit on `cx = 0`, so vertical distance is enough to pick the right one. I order the rings from the centre out: lens core with a specular spot, dark bezel, lit lip, then the conduit, rails at `|cx|` 15..17, and struts only for lenses with `R >= 8`. Because the lens rings come first, a radius-13 lens plus its bezel and lip (out to 16) covers the rails rather than being cut by them. Anything left over is 47. Since the strip is averaged with a background of about 47, that value leaves the background untouched, so the outer columns and the gaps now show through instead of carrying a 46/70 chain.

I am dropping the `bayer4` noise. A dither of up to 4 would push the pass-through value off 47 and put a visible texture on background that should look unchanged, and the flat ramp values are chosen deliberately anyway. A tiled generator would have been shorter than a table, but any fixed period would bring back the repetition I am trying to remove. The table does fix the layout to H = 295. The first lens at 16 with radius 12 reaches row 1 with its lip, and the last at 281 with radius 12 runs a row past the bottom. That is fine, because those rows simply do not exist.

Neighbouring lenses such as 41 (r5) and 57 (r8) come close enough that their bezels would touch. Picking the nearest lens decides which rings a pixel belongs to, and the lens cores never meet. I should check the result visually at those pairs.

Tests should pin the following. On the caption, the band row is 250 under the foot of each glyph and one pixel to either side of it, and nowhere else. The row 95 loop stays as it was. The gap between the "i" dot and its stem stays open. On the strip, the value is exactly 47 at a pixel clear of every lens, the conduit, rails and struts. A lens core is at least 118. The bezel is 12 and the lip 96. Struts appear beside the big lenses only.